orvane-gen cannot be used in a pipeline today. There is no way to read the program from standard input or to write an image to standard output. When a path is unusable (a folder, a FIFO, an oversized program, an output in a missing directory), the run should stop with status 2 and one readable line, and no output should be left half-written or partly replaced. I want `-` to mean standard input or output, and a link to /dev/stdout to write to stdout and stay a link. Any failure must leave existing output files untouched.

Right now `main` loads the program with `LoadProgramFile(*opt.program, opt.width, opt.height)`, which both reads and checks it. Any error goes through `Fail`. The existing malformed-program test already expects status 2 and untouched outputs for a bad or absent program. But nothing here reads standard input or treats `-` specially. The outputs are probably opened and written one by one, so a failure on a later output can leave an earlier file already rewritten. That is what the one-line, touch-nothing requirement rules out.

I want loading and checking to be separate steps. The driver will then patch the first operator record with tick and fullness, and check the framing afterwards, so the program that runs is the program that was checked. The loader then only needs to deal with the file itself:
- `-` means stdin.
- A folder is rejected as "is a folder".
- Anything that is not a regular file is rejected as "not a regular file".
- Input larger than 67108864 bytes is refused, whether from a file or from stdin.

For outputs, I plan to confirm every destination before writing any of them and to replace existing files whole. The pitfall is that a replace-by-rename would turn a symlink to /dev/stdout into a plain file. So `-`, and a path that resolves to a character device like stdout, have to be written through in place rather than replaced. Once the tool reads from stdin, the usage text should also say that FILE may be `-`.

The first new test, StandardStreams, should pin these down:
- Dumping with `-` gives exactly the same bytes as a reference dump to a file.
- A symlink to /dev/stdout gives the same bytes, and `lstat` afterwards still reports it as a link.
- A program fed through `--program -` from stdin gives the same image as the same program named by path.

The second test, UnusablePathsFailWithOneLineAndTouchNothing, covers:
- a folder as the program
- a FIFO as the program
- a sparse file one byte over 64 MiB, read both by name and through stdin
- a folder as the `--png` target
- a dump into a missing directory, which should report "No such file"

Each case runs with `--png existing.png` also given. For every case it must hold that:
- the status is 2;
- the message text is present;
- the output holds exactly one newline;
- existing.png still holds bytes 1, 2, 3.

This covers the fail-before-writing rule for each kind of unusable path listed above. The FIFO case also makes sure the loader never blocks opening a pipe.